While a worker record in the payroll file is processed, the birth date, option date, movement date, dissídio date and movement code are kept so the worker's complement records can be checked and written against them. Today that is done in two places, once in validation and once in writing. The two copies can drift apart, and any other path that fills the worker leaves stale values from the previous worker. The kept values should always match the worker that was just filled, however it was filled.

Right now both `ValidarTrabalhador` and `GravarTrabalhador` call `PreencherTrabalhador(r)` and then copy the same five values into `FNascimento`, `FOpcao`, `FMovimentacao`, `FDissidio` and `FCodigoMovimentacao`. The two blocks match word for word, and that is exactly what goes wrong later: someone changes one and forgets the other. Any other caller of `PreencherTrabalhador` also has to remember the copy. The values describe the worker that `PreencherTrabalhador` builds, so that function is the place to record them.

So I'll set them at the end of `PreencherTrabalhador`, right after the rescission data is filled and before `ErroConversao.clear()`. The assignments only read fields that are already parsed, so where they sit relative to the clear does not matter. Inside that function I already hold `res`, so I take `FDissidio` from `res->DataDissidio` and not through `v->GetRescisao()` again. That is probably the same rescission object, but I should confirm that `res` is the vínculo's rescission and not a local copy. I'll add a short comment saying the fields serve the complement records. Then I delete both copies in the callers, which keep using `t` and `v` for their own checks and keys. The existing `Regra` checks and the `existente.Vinculos` lookup do not change.

A test should feed two worker records in a row, each with its own complement records, through both validation and writing. It should confirm that each complement is checked against its own worker's birth, option, movement and dissídio dates and movement code, not the previous worker's. It should also confirm that validation and writing see the same values for the same record.